When "draw by refresh" is turned off, the main window never repaints its position display after a move. Its status timer returns early and does nothing. The display should update once the executor drains its buffer, finishes a reset or stops after a command. It should not repaint on every timer tick.

At present `MainWindow::onTimer` returns at once unless the id is `kStatusTimer` and `drawByRefresh` is set. With that setting off, nothing in this handler carries a move to the screen. The executor runs on its own thread, so it should not paint the window itself. It needs a cheap signal that the window's thread can pick up. I will give `ExecutorFlags` an atomic counter. `CommandExecutor` increments it in three places: when the buffer drains to idle, when a command with `stopAfter` finishes, and in `finishReset`. The window keeps the last value it has seen in a member `repaintsSeen_`. On each status tick it compares that member with the counter and calls `onPaint` only when the two differ. A counter works better than a boolean flag, because the executor and the window would race over clearing a flag. It also folds several requests into one repaint. The refresh path still does the same work as before.

The test turns the setting off. It absorbs whatever the start-up asked for, runs a command until the buffer drains, and checks that the position shows. It then changes `absX` directly with no request and checks that the display stays the same.